The window's Input menu is now filled with the stereo recording inputs as soon as the frame is built. The menu test still asserts that this menu is empty and that every menu holds exactly its listed items, so it fails whenever the machine has an audio input. The test should accept whatever the audio devices contribute and keep checking all other menus strictly.

Right now MenuTest's MenuBarHoldsEveryItemInOrderWithItsDefaults expects m_inputMenu to have zero items, with the note that audio devices fill it. It also compares each of the seven menus' item counts against the positions counted from kItems. The frame now owns a FrameRecording, created in the constructor, that fills the Input menu from the stereo inputs. On any machine with a recording device, both assertions break. I don't want the test to depend on the host's sound hardware. I also don't want to drop the Input menu check entirely. So I'll compute the expected count from frame->m_recording->StereoInputs(), capped at 8 through std::min. That cap assumes the menu lists at most eight inputs, which I'll confirm in FrameRecording. The check then holds on a machine with no devices, with a few, and with more than eight.

In the per-menu count loop I'll skip the Input menu, because kItems describes no items for it. This needs the FrameRecording header included here. The contents of the Input menu items themselves belong in the new RecordingWindowTest on the virtual sound card, so I'll point to it in a comment rather than duplicate that here.